Each toolkit front end decides for itself which buttons a pointer event carries. It also maps a position on the full-screen picture back to the drawing area by itself. Front ends can drift apart this way. I want the session to take a pointer event exactly as a toolkit reports it and apply those rules once, for every front end.

Today the session only accepts a PointerIntent that has already been decided. That intent holds one buttons value and a float position in drawing-area pixels. So each front end must pick the held mask for a move and the changed button for a press or release. It must also translate positions over "Layar Penuh" itself. I want a raw event type in the intent variant that holds the surface, the action, both masks and double coordinates. The session then turns it into a PointerIntent and passes it to the existing applyPointer. Keeping PointerIntent avoids rewriting the rules that read it.

The full-screen mapping should only happen when that view is open, and it uses the scaled picture's sourcePosition. The onlyTurns check must also count a move of the new kind. A test should cover several cases. A press with two buttons held must carry only the changed one. A move must carry the held mask and turn the view by the distance moved. A release of the right button must ask for the save dialog. A full-screen position must map back to drawing-area pixels through the view's mapping.